Players who use a screen reader cannot really play. The game writes only bytes meant for a sighted terminal user: pictures drawn in characters, a map of spaces, O and X, and prompts whose choices are buried in the printed text. A reader speaks all of this as noise. There should be a way to start the game in a mode where the console gets what is meant: which prompt is open and its choices, which picture is shown, and the map as sentences. The normal terminal and plain-text output must stay exactly as it is. The test player should also learn which prompt is open from the game itself, not by guessing from how the text ends.

Today `InitConsole` takes only a title. It installs the terminal console if none is installed, checks `IsUsable`, sets the title and stores the console in `gConsoleOutput`. The game writes pictures and map rows straight to the output. Nothing tells a console which question is being asked. The prompt-playing test helper rebuilds that by matching the end of the output against a table of known endings ("(A)xe\n?:", "(y/n): ", and so on), with a separate check for the drop menu. That matching breaks whenever the wording changes, and a console that wants to speak or offer buttons has nothing to go on.

So I am giving `cConsole` three virtual hooks next to `ActsOnControlBytes`. `Prompt` takes the kind and its choices. `ShowPicture` takes a name and the bytes. `ShowMap` takes the rows and the same rows in words. The defaults do exactly what the terminal does now: nothing for a prompt, because its text is already written, the picture's bytes unchanged, and each row followed by a line end. The game calls free functions `ShowPrompt`, `ShowPicture` and `ShowMapRows`. These go through `gConsoleOutput` when it is set. Before `InitConsole` has succeeded, `ShowPicture` and `ShowMapRows` still write to `std::cout`, and `ShowPrompt` does nothing. `WriteRows` builds the rows into one string and writes it once. The prompt enum and `PromptName` move into the console header. The names become one lower-case word each ("use-item", "gnome-question"). Of the old text-derived kinds, `Unknown` goes, and `InventoryMenu`, `GnomeOffer`, `PlayAgain` and `PressEnter` become `Inventory`, `Gnome`, `Replay` and `Exit`. `YesNoChoices` covers the questions that print no choices of their own, and `WriteChoices` prints labels followed by "?:".

For the screen reader I wrap the installed console with `MakeScreenReaderConsole` rather than writing a separate console from scratch. The wrapper can hand colour, title and window calls to the real terminal and take over only the meaning hooks. The usability check runs on the wrapped result. `Sys_HoldLineEnds(true)` is turned on only in screen-reader mode and only once the console is known to be usable. The new `bool screenReader` parameter defaults to false, so existing callers behave as before.

Other code has to follow. Every prompt site in the game must call `ShowPrompt` with its kind and choices. Picture and map output must go through the new functions. The prompt-parsing code and `CountQuestions` go away from the test helper, and `cPromptPlayer` probably learns the open prompt from the `Prompt` hook instead. The hostile-answers test needs the new enum names. Startup has to pass the screen-reader choice, which still needs a look.

Tests should check that pictures and the map come out byte-for-byte the same without a screen reader, and that `ShowPrompt` does nothing when no console is installed. They should check `PromptName` for every kind. A game driven through the hook should still reach every prompt kind, just as the long-answer test requires.